Very long records make the plot view slow. Every coarse repaint, such as a fit or zooming far out, walks all the samples. It also walks their marks, which are allocated up front even though most records are only looked at. After an apply or an undo, the whole Y range is recomputed from scratch, even when only a few samples changed. The view should stay responsive on records of a million samples and more. It should not spend memory on marks nobody has set. An in-place edit should cost about as much as the edit itself.

Today `CFFView` holds a plain `ViewArrays arrays_`, and `currentArrays()` hands it out as it stands. `samplesChanged(bool dropMarks)` only knows that something changed. It then recomputes the Y range over the whole record and repaints. The painter reads raw samples and marks for every column, so a zoomed-out view of a huge record touches every sample and every mark byte, on every repaint.

I want coarse repaints to read summaries instead. One summary is a min/max `SampleSummary`, built lazily at the first such repaint. The other is one byte per 64 samples saying whether any sample in that block is marked, rebuilt when marks change. I track that with a `markBlocksStale_` flag. Because `currentArrays()` may now hand out marks that did not exist before, the marks are created on demand, and the member becomes `mutable`, since reading them is not a change. `marksHandedOut_` probably matters because a caller holding the marks may write to them, so the block bytes can't be trusted after that. The Y range should come from the summary once a record reaches `kSummaryFrom` (1 << 20 samples), and that logic lives in one `updateRange()`.

To keep an edit cheap, `samplesChanged` now takes the first and last changed sample, so only that part of the summary needs refreshing. Its callers follow: `ViewHost::samplesChanged` and the lambda in the main frame that connects to `CFFDoc::samplesChanged`, which now carries first and last. The doc's signal and its emitters still need checking so that they pass real bounds. An edge case is a range update that widens or narrows the extremes, which the layout test already covers by writing samples 2 and 4 and expecting the new minimum and maximum while the scale stays put. Tests should also show that the marks stay unallocated until needed, and that a summary-drawn repaint still matches the raw samples at the edges of a 64-sample block.